The program speaks only Japanese today. Window titles, button and check box captions, tooltips, accessible names and menu items all come straight from the layout tables. Users who do not read Japanese need an English interface they can switch to from the menu. The switch should take effect in every open window at once and keep whatever the user has entered. The choice should be saved in lumo.ini so the next run starts in the same language. Qt's own dialog buttons should follow the chosen language too. The UI tests should check every window and menu in both languages.

The layout test `everyWindowMatchesItsLayoutTable` compares each window's title, each control's tooltip, each button's text and each accessible name and description against `QString::fromUtf8` of the layout table's Japanese strings. The menu loop in `createMenu` does the same for captions. Once the program can speak English, those direct comparisons become wrong for English. The test is the place to pin down that every window and the menu actually follow the language.

I'll make that test data-driven, with a `language` column and rows for Japanese and English. Each row calls `speak(language)` and then processes events so the `LanguageChange` events reach the windows. A small `said` lambda wraps `inLanguage(japanese, language)` to give the expected text. This derives expectations from the same translation lookup the program uses, rather than duplicating an English table in the test. A hand-written table would be more independent, but it would drift with the layout tables.

One edge case is the caption-fit measurement. `captionFit` currently builds the caption from `control.caption` itself. It now needs to take the caption as a parameter, so English captions, which are often wider, are measured against the room each control leaves. Gradient labels are the exception: their caption is a fixed first text and is never translated, matching the comment in `create` that an edit's caption is never translated. So for `ControlKind::GradientLabel` I keep `fromUtf8(control.caption)`. The image description stays "abc". Combo boxes are still skipped for the accessible name, because on Linux Qt names them by their text.

After the window loop I also check every menu item's `QAction` text against `said(entry.caption)`. Then I reset to Japanese and process events, so later tests start from the default. The reset matters because Qt test functions share the one application state.

A separate test, `theLanguageMenuSwitchesAndRemembers`, covers the user path. It types "xyz" into the text edit and triggers `MenuItem::Language`. It then checks that the swap button reads "Swap" and that the language item itself now reads "日本語(&L)", which offers the way back. The edit must still hold "xyz", and `lumoIni()` must end with a `[Huewright]` section holding `Language=en`. For Qt's own dialogs it checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which should read "Cancel" in English. Triggering the item again should bring "色反転" back. The "キャンセル" check runs only if `qtbase_ja.qm` exists under `QLibraryInfo::TranslationsPath`, since not every Qt install ships it. This needs the QFile and QLibraryInfo includes plus `ui/translations.h`.

Elsewhere, buttons, check boxes, radio buttons and group boxes must be created without captions, and a `showTexts` pass run at creation and on `LanguageChange` has to set them. `MainWindow` needs `showMenuTexts`, `switchLanguage` and `speakModelLanguage`. The help file must be located per language, and error messages now take the model so they can be worded in its language. The model and settings code presumably has to store the language as well, which still needs checking.